Filling terminals from a list answer is slow on big lists. Amplifier lists run to a hundred thousand rows, and every terminal field is filled by its own key lookup, so each row is scanned again and again. A row should be readable in one pass: the number of fields, the key and value at each position, and a lookup by key that still gives the last value of a repeated key. This has to work both for rows kept from a parsed answer and for a row handed over while the answer is still being read. The filled terminals must come out exactly as they do today.

Today ZnRowView::isObject only forwards to the ZnRows it points at, and ZnRows gives out a value in only one way: find. find walks a row's fields from the last one back, compares each key by length and memcmp, and then builds the Value inline by switching over String, Int, UInt, Real and Bool. So code that wants every field of a row, such as ZnTerminal::fillFromRow and ZnBaseTerminal::fillBase, has to call find once per key. Each call rescans the row from its last field back until the key matches. On a large list that cost adds up.

First I move the Field-to-Value switch out of find into a private valueOf. Then I add ZnRows::value(row, column), which indexes m_fields at the row's first field plus the column. find and value then build values the same way, and find's own loop gets shorter: on a match it assigns valueOf(f) and returns true. Null and Nested still fall through the default branch with zero payloads, as they do now.

The view needs more than forwarding. A row can also come straight from a parser through the new sink base class without ever being stored in ZnRows, and the fill code should read both kinds of row the same way. So ZnRowView gets fieldCount, key, value and find. When m_rows is set, each one forwards. When it is null, the view reads a plain array m_fields of key/value pairs and gives back its own m_object flag. In that case m_row holds the field count instead of a row index. That reuse is compact but not obvious, and the header has to say so. The fallback find scans from the end, so a repeated key gives its last value, as ZnRows::find does. A non-object row should report zero fields in both cases.

The header needs value and valueOf declared. ZnRow's helpers need overloads that take a Value. The terminal fill code changes to one pass over the fields. Tests should check that value(row, c) agrees with find for every kind, and that repeated keys resolve to the last value with both backings. They should also check that fieldCount and isObject match for object and non-object rows, and that filled terminals equal what the per-key lookups produced, including fields that are missing.